The logic that keeps a list's selection on the same records after a move, sort, edit or undo lives inside the Qt list editor and works on Qt types. That means the editing tests cannot check it. I want it to be plain editing code that the editor calls, with the same behaviour, and covered by tests.

Today FollowRecords sits in an anonymous part of the list editor source. It takes a QList<int> of rows plus the record bytes before and after the change. It maps each record in after to its rows and keeps a row in place when it still holds its record or holds one that before lacked. Otherwise it picks the nearest untaken row that holds the record, and a record that is gone stays at min(row, last). Nothing here needs Qt, so I am moving it into the editing layer next to the other list commands. It will take and return std::vector<std::size_t> and be declared in the header with the same comment, extended to say a gone record may end on the last row.

Moving to unsigned types changes a few details. std::abs no longer works, so I use a small distance lambda. The -1 sentinel for best becomes an std::optional. The old code relied on last being -1 when after is empty and then clamped with std::max(place, 0). Now I handle the empty case directly and return 0. In ListEditor::Follow, the QList rows get copied into a vector, and results are cast back to int for the model index, including the separate lookup for a current row that is not selected. A test should cover four cases: a swap with a duplicate key, an in-place edit together with a shift, removed records landing on the last row, and an empty after giving 0.